Two test classes each keep their own private copy of the helpers that generate all 10,000 tickets and that load a text file as a pool of lines. The copies are identical. Keep one shared definition so that every main-window test can use it and the two cannot drift apart.

This test class has a private generateAll that clicks RzButton51 and then BitBtnBuild and checks that iz_Count is 10000. It also has a private loadText that writes lines.Txt to the test folder, points the file dialog at it, and triggers LoadFromTxtFile1. Another test class holds word-for-word copies of both, commented there. Each copy reaches the folder through folder(). The shared base MainWindowTest already keeps protected helpers such as nullInFilterColumn and playLottery, so it is the natural home for these two.

I will declare both as protected members of MainWindowTest, next to playLottery, and move the comments with them. In the base the folder is m_folder, so the bodies use m_folder->write and m_folder->file in place of folder(). After that, both subclasses drop their copies and call the inherited ones. QCOMPARE still returns from the helper on a failure, the same as before, so a caller keeps running after a failed count unless it checks. That is unchanged. The existing tests that use these helpers should pass as they do now. No new test is needed.